The library-file fuzz target's round-trip check no longer holds for files the load has to repair, because such a library is not written back unless the user has changed something. The fuzz check should still make every accepted library save, reload and save to identical bytes.

Right now the fuzz target loads the bytes into a CShapeLibArray. If the load succeeds, it calls SaveFile over the same path, reads the bytes back, loads them into a second array, saves again and compares. The save rule is changing so that a library the load repaired is written only after a change made by the user. For such inputs the first SaveFile may then leave the fuzzed bytes in place, and the round trip would compare the wrong thing. I make a real user edit before saving: libs.SetName(libs.GetName() + "~"). The set's name can be edited on any library, and the edit keeps its contents and shapes as loaded. Forcing a dirty flag directly would bypass the very rule being tested.

Two edge cases still need a look. Appending "~" could push the name past a length or character limit the format may impose. I also need to confirm that the second save, on a clean reloaded file, still writes. The test pins that both saves produce the same bytes, and that a refused input always comes with a non-empty reason.